When a default margin is set and a page's frame is not yet marked as already inset, the viewer shows the frame pulled in by the margin. The record, however, keeps the old uninset frame until the user clicks on the page. Edit cuts the record's frame, so it cuts something other than what the user sees.

Showing a page with an inset frame should make that inset frame the record's frame straight away, just as a click would. Showing the page again must not inset it a second time. This must not count as a user change of the border. A page shown with no margin must keep its frame as stored and stay unmarked.

Today ShowCurImage fills in the image parameters and calls view.ShowNewImage. When wv.no_otstup() is false, the view draws the frame inset by the margin, but nothing writes that back. The fixture test FrameWithoutNoOtstupIsShownInsetAndStoredInsetOnFirstClick describes the current contract: the frame is shown inset and is stored inset only on the first click. Until that click, the posVertex values in the record are the uninset ones. Edit works from the record, so a user who opens a page and edits without touching it gets a cut larger than the frame on screen.

I could make Edit apply the margin itself. That would spread the margin logic into a second place, though, and the record would still disagree with the viewer. A simpler fix is to do at show time what the click path already does. After ShowNewImage, I take view.Frame(), write Vertex(0) and Vertex(2) into SetposVertex and SetposVertex_, and set no_otstup to true. I guard this on no_otstup being false, view.Otstup() being non-zero, mdImages being active and the frame existing. The no_otstup flag also handles showing the page again: the stored frame is already inset and marked, so it is drawn as is and not shrunk again. I don't touch BorderChange, because the user changed nothing.

The edge cases are these. With a zero margin, the frame stays exactly as stored and no_otstup stays false. With an inactive dataset or no frame, nothing is written. A second record with a different frame gets its own inset. I'll write a test that opens a record with no margin and checks that it is unchanged and unmarked. It then sets Otstup_Default to 10, sends ChangeOtstup, and for two records checks several things: the view frame is the stored frame inset by ScreenToLog(10) on each side, the record equals the view frame, no_otstup is true, BorderChange is false, and the fixture's restore check passes. Showing again must leave both the view and the record where they were.

RightReleaseWritesNothing currently expects the record to still hold {10, 20, 100, 150} after showing with a margin. It must now capture the record frame right after showing and compare against that, while still checking that the right click sets no BorderChange. The first-click test probably still holds, since it only checks the view frame at the end, but I'll give its name and comment a look.